Resistor values typed in the "4к7" or "4R7" style are printed wrongly. "4к7" comes out as "4 кОм 7" and "4R7" as "4 Ом 7", when the designer means 4.7. Documents should print "4,7 кОм" and "4,7 Ом", written with a decimal comma as the other values are.

Today the nominal formatter treats the unit letter inside "4к7" as the end of the number. It writes the unit after the 4 and leaves the trailing 7 dangling. The component record test pins this down: NaimForListView for variant "01" returns "Резистор С2-33Н 4 кОм 7", and the unit-rule cases for R3 expect the same for "4к7" and "4R7". The fix is in the formatting rule. When a multiplier or R letter sits between digits, it stands for the decimal point, and the value becomes "4,7" followed by the unit. That is consistent with "2,2 МОм" and "1,5 Ом", which already print with a comma.

Variant "00" ("10к 5%") and the PartNumber placeholder should not move. I still need to check that part-number strings like "SMBJ5.0A-E3" are not caught by the new reading. Tests should expect "4,7 кОм" in the list-view name for "01" and update the R3 unit cases for "4к7" and "4R7".